At start-up the program reads whole files, such as loaded files and source texts to encode, and it also opens the archive file for reading, all through C++ file streams. Setting up those streams pulls in the standard library's locale machinery, about half a megabyte of pages that nothing else at start-up touches. Reading files should not cost that. What the program reports when a file cannot be opened or cannot be read should stay the same.

Today LoadFile builds a std::ifstream and drains it with istreambuf_iterator, checking bad() for a read failure. EncodeFile hands an ifstream to EncodeRecords. TAC8FileStream keeps an ifstream member and seeks it for Size and ReadAt. Each of these makes the stream library touch its locale. I want one shared helper in Files that reads a whole file with open, read and close into a byte vector. It reports three outcomes: the file could not be opened, a read failed, or the read succeeded. That way LoadFile can keep raising its two distinct EFOpenError messages.

The helper reserves space only when fstat says the file is regular and non-empty. It retries read on EINTR and stops at zero or at an error, and it always closes the descriptor. EncodeFile then walks the bytes in memory. A failed read there ends the text early, just as the stream path did, so only a failure to open raises an error. TAC8FileStream switches to pread, and it still rejects folders. Tests should pin down that a missing path and a folder give the same errors as before, and that an empty file comes back as no bytes.